The electronic-invoice list window ("Fattura Elettronica") opens as an empty frame: it takes its name and position, but it has no invoice list, no line list, no navigation bars and no command buttons. Users cannot browse, create, edit, delete, export, send, import or print invoices from it. The window needs its full set of controls, arranged to follow resizing, with the usual commands ("Nuova", "Ins. Riga", "Elimina Fattura", "Importa Fatture", "Stampa" and the rest) working. Importing a year's documents can take a while, so users should see its progress and be able to stop it.

Right now the constructor of TElenco_Fatt only sets the object name and calls placeWindow for a 1300 by 720 frame. Nothing else exists, so the window is a shell over m_diz. I need to build every control, set the tab order, wire the commands and lay things out. The layout has to run again in resizeEvent, because the grids must stretch with the window. I also want Enter to act like Tab, as on the other screens, so I call installEnterAsTab.

The invoice grid runs over m_diz.Testata and the line grid over m_diz.Detta. The column lists give each column a title, alignment, pick list, editability and width. id_invio stays read-only because the lines and linked documents hang on that server-given key. prot is calculated, so it is read-only too. The line grid is read-only with row selection, since lines are edited through the line panel. A sent invoice should stand out, so the row style hook paints the whole row white on red when inviata is neither null nor zero. When the field is missing, the hook returns no style.

Neither navigator gets an Insert button. A new invoice comes from "Nuova", which appends to Testata and posts at once, so the row gets its id_invio from being stored and stays current. New lines go through "Ins. Riga". A plain navigator delete would orphan the lines or remove a sent invoice. So I route the header navigator's delete, and the grid's, to deleteCurrentInvoice with DeleteQuestion::AlreadyConfirmed, because the navigator has already asked. "Elimina Fattura" uses DeleteQuestion::Ask. The legend, line and header panels lie over the controls, hidden and raised, and they fill their background so they hide what is underneath.

I need to watch a few edge cases. showEvent should reset the panels and set the import date to today only when the program shows the window. A spontaneous show from the window system must leave the user's state alone. Anag_Cl, Articoli and St_Fatt may be null, so I check them before use. If the print preview throws, the user sees "Mancanza Dati" instead of a crash. After the XML writers run, I check the written file: its path is the trimmed company path with nome_file from Testata appended directly. Any problems found are reported through uiMessages.

Import progress needs ImportaFatture to accept an optional callback. I pass it a default-constructed value so other callers keep working. Before each selected document, the function reports done out of Test_Fatt's rowCount. Skipped documents count as done. If the callback returns false, the run stops between two documents, never in the middle of one. At the end it reports total out of total. On the window side, a progress dialog supplies that callback. It is probably a new class, and it needs a look to make sure it keeps the UI responsive and offers a cancel. The header for this window also has to declare all the new members and handlers.

Tests should pin down several things. The tab order should match controlsInOrder. Neither navigator should offer Insert. A navigator delete should go through deleteCurrentInvoice without asking a second time. The sent-row style should apply only to rows where inviata is set. All panels should be hidden after a program-initiated show. On the import side, the callback should receive counts from 0 up to total with skipped documents included. A false return should stop before the next document is imported. A run without a callback should behave exactly as before.